The file lists have three annoyances. First, registering files into the well or recalculating it wipes out the rows the user had selected in the list, so the next Delete key acts on nothing, or on something they didn't choose. Second, pressing Tab in a list walks from cell to cell and drops the selection along the way, when it should move on to the next control. Third, the size and cluster columns have fixed pixel widths, so with a larger font a twelve-digit size or an eight-digit cluster count gets cut off. All three should just work.

Today every refresh of a list view calls the model's Reset and nothing else. RefreshWell, RefreshFolderList and RefreshLongNames each reset their model, and a reset in Qt clears the selection model. ToolButton1Click and ToolButton4Click refresh this way after registering or recalculating, so the user's selection in ListView1 disappears even though the rows stay in place. SetUpListView also leaves tabKeyNavigation at the QTableView default, which moves Tab between cells. ColumnFitter reads fixed widths straight from the model's Columns(), and those widths take no account of the actual font.

For the selection, I want a refresh variant that remembers the selected rows and the current index, resets, and then restores them. Tracking rows by identity would be more work, and it isn't needed: for registering and recalculating, the rows keep their positions, and the caller knows that. So the form's refresh functions take a RowChange argument, and only the Kept case preserves the selection. SelectRows already exists in the well-commands file and SelectedRows is a static on TForm1. I'll move both into this shared file next to a new ResetKeepingSelection, so the form, the well commands and the tests can all use them. After the reset, any remembered rows at or past the new rowCount are dropped. The current index is restored only if its row still exists, and it is set with NoUpdate so that setting it does not touch the selection before SelectRows applies the ClearAndSelect.

The Tab fix is a single setting in SetUpListView: setTabKeyNavigation(false). It is placed there so that all three lists get it.

For the column widths, ColumnSpec probably already has, or now needs, a figureDigits count for numeric columns. I'll add WidenForFigures, which measures a string of that many '0' characters in the view's font, adds the cell margins, and raises the column width to that if it is larger. It never shrinks a column. It also leaves auto-size and text columns alone, because their figureDigits is zero. The margins follow the item delegate's padding: the PM_FocusFrameHMargin pixel metric plus one pixel on each side. The widened specs are computed once in SetUpListView and handed to ColumnFitter, which now stores its own vector of columns instead of the model pointer. This keeps Fit cheap on every resize. The specs do need a figureDigits value for sizes and clusters, and the model sources probably need a look to set 12 and 8.

The edge cases: an empty selection should give an empty selection after the reset. An invalid current index should not be restored. A list that shrank should not select rows that no longer exist. Runs of adjacent rows become one selection range each, which keeps the selection compact.

The tests should check several things. After a drop and after recalculation, a selected well row stays selected, and Delete then removes that row. tabKeyNavigation is false on all three lists. The folder list's size and cluster columns are at least their old 80 and 60 pixels and wider than their widest figures. The layout test, which assumed fixed widths summing to 190, has to compute the fixed total from the actual column widths. A unit test of WidenForFigures should show that a small font keeps the width at 80 and a large one widens it to the figure's advance plus the margin, while the other columns stay untouched.